A dialog only keeps a reference to the layout table it is built from. That makes a message-style box whose size depends on its text awkward: it has nothing of its own to adjust before it appears, and it must not edit a shared table. Ending a dialog can also run its closing work twice when more than one path closes it.

Each dialog should own its layout, so a subclass can set its size before the box is shown. Closing should happen once per showing. The dialog and font description types should be renamed to `DialogLayout` and `FontStyle`, matching the control layout naming, and every caller updated.

Right now `TDialog` binds `const FormSpec& form_` in its constructor. Everything after that reads through the reference: `Form()`, `FontFor` falling back to the dialog's face, height and bold, the help context, and the template's caption and styles. A subclass that needs a client size computed from its message cannot change anything. The only ways around that are a static table edited in place, which other boxes share, or a temporary that may not outlive the dialog.

I'll store the layout by value instead, as a protected `DialogLayout form_`, so a subclass can set `clientWidth` and `clientHeight` before `ShowModal` builds the template and `InitDialog` sizes the window. I considered keeping the reference and adding setters or a size-override hook. That spreads special cases through the base class, while a copy is small, plain data. The catch is that the struct holds raw `wchar_t` pointers for caption, face and hint, so copying it copies only the pointers. String literals are fine. A caption built at run time must still live in the subclass, and I'll note that in a comment.

`EndModal` currently calls `FormHide` and then `EndDialog` every time it runs while the window exists. A Cancel press followed by a close message, or a handler that ends the dialog from inside `FormHide`, would run the hide logic twice. An `ending_` flag will make the second call return early. `ShowModal` will clear the flag so the same object can be shown again. I'm also pulling the "first control that takes focus gets it" logic into a private `FocusFirst`. The posted shown-message from `WM_INITDIALOG` is probably where it belongs once the dialog is on screen, but I still need to check where focus is set today.

The renames go through everything: `FormSpec` becomes `DialogLayout` and `FontSpec` becomes `FontStyle`. In the controls header, `ControlSpec` becomes `ControlLayout` and `Spec()` becomes `Layout()`, so every form's tables and every `Spec()` caller has to change as well. `FontFor` keeps the same inherit rules under the new parameter name. I'm also indenting access specifiers consistently while I'm in here.

Tests should check four things. First, changing `form_` in a subclass before showing changes the window's client size, and the original table is left alone. Second, calling `EndModal` twice runs `FormHide` once and returns the first result. Third, a second `ShowModal` on the same object works. Fourth, `FontFor` with an empty style still returns the dialog's font, and with only a height or only bold it still takes the dialog's face.